The grid's edit-button cell editors can be built without a grid as owner. Then they have no grid to hand their text to. Like the grid's combo and check-box editors, they should refuse any owner that is not a grid. Beyond that, they should behave fully as grid cell editors: key handling, character filtering, button hand-over and optional stop-after-click. Tests need to pin the new owner rule.

Today TGridEditBtn and TGridUnitEditBtn inherit their base constructors. FGrid defaults to nullptr until BeginCellEdit, so either one can be built with any owner or none. TGridCombo and TGridCheckBox already resolve the grid in their constructors, each through its own local OwningGrid. I'm moving that helper into TZvCellEditor so all four editors share one copy. The two edit-button editors get explicit constructors that call it. FGrid is then always set, and a bad owner throws the Exception with "Invalid class typecast". The grid-specific behaviour needs this: the button's GridButtonClick, the WMGetDlgCode check of EditorWantsTab, and the key handlers all reach FGrid without a null check.

The existing test built both editors with nullptr, so it has to change. It should now expect an Exception for a nullptr owner on each class. After that it builds a TZvStringGrid and passes that as owner. The checks on the default text "0", the enabled editor, the 18-pixel button, unit space 20 and right alignment should still hold with the grid as owner.